The standalone platform simulator serves the token storage service's form uploads, but the client now looks up its bucket's region before it uploads. Today the simulator writes only the platform host and the extra CA to its ready file, and nothing in the standalone run answers that region lookup for the demo bucket. A client pointed at a standalone simulator therefore cannot find an upload host. The simulator should answer the lookup for its own bucket, name itself as the upload host, and announce the lookup host in the ready file. The standalone test should check both.

The standalone test starts platform_sim over a data folder and reads announcement lines from its output until it has collected two entries or the wait runs out. It then compares the ready file byte for byte against the platform host line and the extra CA line, and exercises the image endpoint. The token service in the simulator now installs a handler for "/v4/query". That handler answers only a GET whose ak and bucket match the service's access key and bucket, and it replies with a region whose up domains list just the simulator's host. The demo data's upload token now carries "demo-ak" and a policy scoped to "demo", so a standalone run should probably answer a lookup for that pair. The simulator's main, which the test doesn't cover here, presumably also prints and writes a third line, VOSTRA_TOKEN_QUERY_HOST, set to the same host.

In the test, I raise the loop bound from two collected entries to three, so it waits for the new announcement. I extend the exact ready-file comparison with the third line, which reuses %1 because the query host is the platform host. I'd rather keep the whole-file QCOMPARE than loosen it to a contains check, because line order and the absence of extra content both matter to the scripts that source the file.

Next I add a raw exchange against the simulator's port, taken from the host's port section, using the same CA list. It sends a GET to /v4/query with ak=demo-ak and bucket=demo and deliberately sends a dummy Host header. The test should pin down a 200 status. It should also check that the first entry in hosts has up.domains equal to exactly a one-element array holding the host, which proves the simulator names itself rather than some outside address. A mismatched ak or bucket returns 631 in the handler, but this test only covers the happy path. That is enough to show the standalone data is wired up.